The screenshot or demo tool looks up the channel parameter by the literal string "mode" in two places. The rest of the project is moving to one shared set of parameter IDs, so this tool should switch channels through that same shared ID. That way a rename cannot silently break the tool.

Today the tool sets the channel in two places, and both pass the hard-coded "mode" string to setParameter. The first is during setup, where the value is 1.0 for "clean" and 0.0 otherwise, and it runs only when a channel is given. The second is the timed switch, which fires once elapsed reaches shotTime() minus 0.15 and flips the value to 0.0 for clean and 1.0 for heavy. The render command and the processor tests are moving to kerpow::parameterIds. If the ID string ever changes, this tool would still ask for "mode" and find no parameter, so it should use the shared constant too.

I'll add a namespace alias for parameterIds, as the test files do, and replace both literals with parameterIds::channel. The values and the timing stay the same. I still need to check that the ParameterIds header comes in through the existing includes. A useful check is that the tool still starts on the opposite channel and switches just before the shot.